The entry dialogs quietly accept input they cannot use, such as numbers with units, joint numbers outside the model, or a member with no end joint, and then drop or zero it. OK should refuse such entries and keep the dialog open. The member preview test must still cover a half-entered member.

Right now the preview test types one full member (joints 2 to 3), moves to a second item, types only its begin joint and presses Ok. After `editor.Add()` returns, it draws the preview from `editor.Grid()` and `editor.ItemCount()` and counts the strokes. That only works because Ok takes the incomplete row. Once OK refuses an entry it cannot use, the scripted Ok no longer closes the dialog, so the test would not get past the dialog and then draw from the editor. The entry rules themselves are tested together for every editor, so this test should only cover drawing.

The half-entered member is the case the test is really about, so I keep it and draw while it is on screen. I create the `RecordingCanvas` before the script and capture by reference. Inside the callback I call `DrawMembersPreview` with `ed.Grid()` and `ed.ItemCount()`, then leave with `ed.CancelEntry()` rather than Ok. This is closer to what a live preview sees: the grid's copy with the pending row. I still need to check what `ItemCount()` reports while an entry is pending. The counts of yellow and other member strokes should then still show the full member drawn once and the member without an end joint not drawn at all.